While a stream is still opening, the main window gives no sign of it. The state label and first status-bar part should say the player is connecting, the title should stay the product name, and Play should be disabled while Stop stays enabled.

The test already holds the library's open with holdOpens, starts playSource on a live URL, and waits for the held open. It then only checks what happens after a later stop: that the player reaches StopRequested and that the window title is kept. Nothing pins down what refreshDisplay shows while the player is still connecting. The display code probably doesn't treat the connecting state as its own case, so the label, status part and buttons may show a stale or idle state until the open completes.

I want the connecting phase to show clearly: the state label reads "Connecting", status part 0 reads " Connecting..", and the title stays "Korvanel Radio v0.3.6" because no track or stream name is known yet. Play is disabled so a second open can't start, and Stop stays enabled so the user can abandon a slow connection. I will probably need to add a connecting branch to the refresh logic for the label, status part and button enabling. I'll extend this existing test and rename it, since the held-open setup is exactly the state I need. The later stop-keeps-title check stays as it is.